Telemetry problems reported by users are hard to reproduce, because whatever X-Plane sent over UDP disappears once it is decoded. The X-Plane telemetry source should take part in recording and playback in the same way as the other telemetry sources. During live use, every datagram it reads should be handed on so it can be saved. During playback, it should stop using the network, take its input from the recording, and decode it with the same code path as live input. That makes a captured session replay faithfully and lets users share a recording instead of describing the problem.

At present `poll()` returns early unless the socket is in `BoundState`. It then drains `m_socket` into `m_buffer` and decodes each datagram. After that it handles the reply and silence logic: if active and silent longer than `SilenceTimeoutMs`, it clears `m_telemetry` and `m_icao`, emits the empty telemetry and `telemetryEnded`, and resubscribes. If not active, it keeps sending the subscribe request every `SubscribeIntervalMs`. None of the raw bytes leave the class. There is also no way to push bytes in except through the socket.

My plan is to emit `rawInputReceived` with a Datagram entry, the local port and the buffer for each datagram read live. For replay, `enterReplay` unsubscribes if subscribed by sending a zero rate, sets `m_replay` and aborts the socket, so a live X-Plane can no longer feed in. `feedReplayInput` queues only Datagram entries. `poll()` skips the bound-state check in replay and decodes the queued datagrams, swapping the queue out with `std::exchange` so nothing fed in during decoding is lost or processed twice. It also skips the subscribe path, since there is no peer to request data from. The shutdown block moves into a `finish()` that does nothing when already inactive. The silence path calls it, and the thread can probably also call it when a replay ends, so consumers see a clean end. The UDP and War Thunder sources get the same set of entry points, so the thread can drive all sources the same way.

One edge case remains: the silence timeout still calls `subscribe(AnswersPerSecond)` in replay mode. That needs a look, since it sends on an aborted socket. Tests should check three things. A live datagram is emitted as raw input before it is decoded. Replayed datagrams produce the same telemetry as live ones. A second `finish()` emits nothing.